When a control paints on its canvas, system colors such as clBtnFace and clGrayText are taken from the palette in effect at that moment. They ignore the control's own QPalette. A control with a custom palette, or one whose parent changed the palette, therefore paints wrong colors. Canvas drawing should resolve system colors through the owning widget's palette. Canvas changes should also be observable as a Qt signal.

Right now TCanvas draws onto a QImage with no link to any widget. Its drawing operations resolve system colors through whatever palette is in effect, which is probably the application palette unless some caller has set up a TPaletteScope. A control's Paint() that fills with clBtnFace therefore ignores the control's QWidget::palette(). I want the canvas to remember a palette source widget. Every drawing call (LineTo, Polyline, Polygon, Rectangle, FillRect, FrameRect, Ellipse, Arc, Pie, TextOut) then opens a TPaletteScope on it for the duration of that call. This is more reliable than wrapping each control's Paint() in a scope, because it also covers drawing done outside paint.

I hold the source in a QPointer so that a destroyed widget falls back to a null source and does not leave a dangling pointer. A null source keeps the current behaviour, resolving through the palette in effect. The control probably has to call SetPaletteSource on its own canvas, and that part still needs a look. For Qt users I also add a changed() signal, emitted from Changed() after OnChange. Tests should check that a control with a modified palette paints its own Button color, and that a disabled parent yields Disabled Text.